Picking out a contiguous run of palette entries, such as one row of 16 or everything from entry 1 upward, is something both callers and tests need. Today the only way to build such an entry set is a helper in the test support code, so code outside the tests has to write its own loop over the set's bits. The library itself should offer this, with both ends of the range included, and the tests should use that same definition. The behaviour of nearest-colour lookup, remapping and image mapping must not change.

Right now the test support header defines EntriesFrom(first, last) in the test namespace. It default-constructs an EntrySet and sets every index from first through last inclusive. The nearest-entry tests, the remap and match tests and the image-mapping test all reach it, either with a using-declaration or as test::EntriesFrom. It works, but it lives on the wrong side of the boundary: anyone using the library who wants "only row 2" or "everything except entry 0" has nothing to call and rewrites the same loop.

The fix is to offer the range constructor as part of the library, next to EntrySet. That gives one definition for callers and tests, and I delete EntriesFrom from the test header. I call it EntryRange and probably declare it in the zendrix namespace. The test files already sit inside namespace zendrix, so they can call it unqualified, and the using test::EntriesFrom lines go away. I could keep EntriesFrom as a thin test-side forwarder, but then there would be two names for one thing. The remap tests also switch from IdentityMap to IdentityPermutation. That probably follows a rename in the library, and I need to check that every other caller of the old name is updated too.

The semantics must match the old helper exactly, because the test expectations encode them. Both ends are inclusive. EntryRange(1, 1) and EntryRange(200, 200) must each give a single entry. EntryRange(255, 255) must give just the last entry, and EntryRange(1, 255) must run to the top without going past it. An empty set means "every entry" to the lookup, so a range that came out empty by accident would quietly widen the search instead of failing. I need to decide and document what first greater than last does. The old loop simply yields an empty set there. I also need to decide what out-of-range indices do. If EntrySet is a std::bitset, set() on a position past the end throws, which is probably acceptable but should be deliberate.

All the other call sites move over with only the name changing and the same arguments. These are the nearest-entry named cases, the lookup case list (a row of 16 from 32 to 47, and a single entry at 200), the Rebuild test that narrows to entries 0 and 1, the spread test restricted to 0 and 1, the match-to-palette case over 2 to 3, and the image-mapping row from 16 to 31. Since the arguments are unchanged, their expected indices and spreads stay valid as long as EntryRange matches the old helper.

The existing cases already test EntryRange indirectly through lookup results. A direct test is still worth having, because an off-by-one in the new function could hide behind lookups that happen to pick the same entry. It should check that EntryRange(a, b) has exactly b − a + 1 bits set, covering a and b, with nothing outside. It should cover a single index, the run ending at 255, and a case starting at 0, and it should pin down whatever behaviour is chosen for reversed bounds.